The toolbar and menu icons are all drawn by the program itself as flat tiles. Next to other desktop applications they look foreign, and they ignore the user's icon theme. Common commands such as new, open, save, print, cut, copy, paste, undo, redo, find, preferences, about and exit should use the desktop's theme icons when the theme has them. Commands the theme cannot know about keep their drawn tiles. Icons must still appear in a bare X session or on the offscreen platform, where no usable theme is set.

Right now shellIcon looks the command name up in glyphs() and builds a QIcon from the drawn tiles, which it renders at several sizes. Nothing consults the desktop theme. That is why "AbrirDatos" or "Deshacer" never match the platform's look. I want a small table that maps the program's action names to Freedesktop icon names, tried in order. Some commands need a second choice, such as "preferences-system" then "document-properties" for Parametros, and "application-exit" then "system-log-out" for Salir. A table keeps the mapping separate from the glyph set. The solution's files, the data-window lines that have no standard names, and the timetable operations stay out of it and keep their tiles.

The tricky part is the theme itself. Under a bare X session or the offscreen platform, QIcon::themeName() is often empty, or it names a theme with no "document-open". In that case I switch to Adwaita, which should be installed with the program. I also make Adwaita the fallback theme, so a partial desktop theme still fills its gaps. This runs once, through a static flag, on the first shellIcon call and not at startup. That way it works whoever asks for an icon first. For each candidate name I check hasThemeIcon before fromTheme, so a miss falls through to the drawn glyph and never returns an empty icon.

Tests should pin three things. A mapped name with a theme present gives the theme icon. An unmapped name such as a timetable operation still gives its tile. An unknown name still gives an empty QIcon. Someone also needs to confirm that packaging really ships Adwaita.